When a file is saved through FileReplacement without being rewritten in place, commit still renames the new content over the target without checking it. If another program or run changes the file between begin and commit, or creates a file at a path that was empty at begin, that work is silently overwritten. A save should replace only the file as it was when it began. Otherwise it should fail with the usual "changed" reason and leave the other writer's file alone.

At the moment, `FileReplacement::begin` resolves the target and stats it. Only after that stat does it sweep our leftover temporaries from the folder, and then it decides `inPlace` from `st_nlink > 1`. In the ordinary branch, `commit` syncs the temporary and calls `d.file->replace(d.target)`, which is a plain rename. It never compares the target with the `d.info` recorded at begin, and it never notices a file that appeared where none existed. The other save paths already go through `SafeFileWriter::commit`, which detects a changed file and puts it back.

For a target that existed at begin, I want the same check instead of a second, weaker one here. I build a `SafeFileWriter` on `m_ops` and `m_prefix`, hand it a `Staged` with the target, the stat from begin and the temporary file, then call `syncFolders`. Its outcome and reason become ours. For a target that did not exist, I claim the name with `takeNewName`, which must not replace anything. An `EEXIST` then reports `ChangedReason`, and any other errno is reported as a system error.

The sweep has to move before the stat. `SafeFileWriter::commit` now links an older backup to a temporary name while it works, and a killed run can leave that name behind. Sweeping it after the stat would change `st_nlink`: the file would look changed, or the count would wrongly push the save into rewriting in place. Tests should pin a concurrent edit between begin and commit being kept. They should also pin a file created meanwhile being refused, and a killed run's leftovers not disturbing the next save. Existing failure-injection counts need a look, since the extra link shifts which link call names the result.